The archive inspector's public control members carry opaque names like Panel1, sg and Button1, which say nothing about what each control is. I want readable member names while keeping the controls' objectName strings exactly as they are, because tests and anything else that drives the window look controls up by those names.

Today the inspector header exposes Panel1, Panel2, sg, NeedsList, Panel3 and Button1, with comments explaining what each but Panel3 is. The constructor and buildControls set each objectName from an inline string literal that matches the member name ("Mview", "Panel1", "sg" and so on). The member name and the objectName are tied together only by habit. Renaming the members on their own would be easy, but callers such as the bench's cell helper read mview().sg directly.

I rename the members to nameLabel, locationLabel, fileGrid, needsList, closeBar and closeButton. I keep the objectName strings unchanged and collect them in one names table in the .cpp, so they live in one place and the header can point to it. Tests stop reaching into members and find controls by objectName through a control<T> helper. Other users of the old member names still need a look, and likewise the main window's renamed accessors. A test should pin each objectName so none of them drifts by accident.